An editable combo box on a record card is announced by screen readers through whatever text it currently holds, not through its label. A blind user cannot tell which field they are on. Editable combos should be announced by their label, as other fields are.

FieldBehaviour already handles editable combo boxes in its constructor by dropping their completer, so inline completion cannot add letters that the case rule and the length cut then make permanent. Nothing there touches how the combo presents itself to assistive technology. Qt's default interface for an editable combo probably takes its name from the edit's text, so the label a sighted user reads is lost. The Accessibility module is being reworked to mark controls with dynamic properties that its own interfaces read on each query. It gains a combo kind that takes its name from its accessible name or its buddy label and reports its text as the value. So the fix here is one call, Accessibility::AnnounceByName, inside the existing editable-combo branch.

I put the call in that branch, not on every QComboBox, because a non-editable combo is read the ordinary way and is left alone. The completer comment moves inside the braces, and the header is included. A test should pin that an editable combo on an editor reports its buddy label as its accessible name and its typed text as its value. It should also check that the value follows edits, because the interface reads the properties each time it is asked.